The benchmarks measure the collision engine against an all-pairs baseline, which finds its pairs without the engine's broad phase. Nothing checks that this baseline does the same work as the engine. If the baseline drifts, for example by testing different pairs or moving objects differently, the benchmark figures compare unlike things and mean nothing. The existing frame-by-frame comparison against the plain reference pass should also cover the baseline on a few random scenes. A failure in one scene must still be reported cleanly and must not break the scenes that run after it.

Today the parameterised test CollisionPassComparison builds a 30 by 30 tilemap, walled when the Mix asks for it. It then runs two Scenes side by side, one on CollisionEngine and one on ReferenceCollisionEngine. Frame by frame it asserts that the captured narrow-phase output matches and that Positions() match. Afterwards it checks counts such as the records seen and, for walled scenes, the tile calls. The engine under test is hard-wired: the body builds it with std::make_unique<CollisionEngine> and reads the scene from GetParam(). So nothing guards the benchmarks' all-pairs engine, even though its whole value is doing the same work as the fast pass by another route.

Rather than copy the long body, I am moving it into a free function, CompareWithReference. It takes the engine to test as a unique_ptr<CollisionEngine> and the Mix by reference, and it hands the engine to the Scene by moving it in. The parameterised test becomes one call that passes a new CollisionEngine and GetParam(). A second, plain TEST passes OrvBench::AllPairsCollisionEngine, which has to derive from CollisionEngine to fit that parameter, over two fixed Mix values in a loop. I am not adding it to the parameter list. That list exists to spread many scenes across the fast engine. The baseline only needs enough coverage to show that it agrees, and two scenes keep its cost small. Including the bench header in this test is the one wiring change the file needs.

Running several scenes in one test brings out an edge case. The ASSERT_EQ calls now return from the helper, not from the test, so the loop moves on to the next Mix. If a scene fails while stdout is still being captured, the next scene would start a capture on top of the open one. So just before the two asserts, I check whether they will fail, either because fast differs from plain or the positions differ. In that case I call GetCapturedStdout first, so the capture is closed and the next scene can open its own. The single-scene parameterised test gains the same tidiness for free.

Everything that follows the frame loop stays inside the helper, including the record counts and the walled tile-call expectation. Any Mix used for the baseline therefore has to satisfy those expectations too. It is probably worth confirming that the fixed mixes produce enough records before relying on them.

The new test should pin down that the all-pairs baseline gives the same narrow-phase record stream and the same positions as the reference on every frame of each fixed scene. The existing parameterised scenes must keep passing unchanged through the shared helper.